The 2x super-resolution tile workers build their working memory afresh for every tile, which costs time and churns allocations. The deinterlacer already keeps per-thread workspaces from frame to frame. The 2x path should do the same, and the per-thread pooling should be one shared facility rather than a class private to the deinterlacer.

Today DIBlockPool is its own class in the deinterlacer header. It has reserve(threads), size() and at(t), and makes each workspace lazily on first use. Each worker in runTiles reads omp_get_thread_num(). If the index falls inside the pool it uses that slot; otherwise, for a team larger than the pool was made for, it falls back to a local DIBlockWorkspace. The 2x path needs exactly this for Tile2xWorkspace, so rather than copy it I will make a generic WorkspacePool template in its own header. DIBlockPool becomes an alias, and its out-of-line members and explicit instantiations go away.

The pool exposes withOwn(callback). That puts the thread lookup and the oversize-team fallback in one place instead of repeating them at every caller. Frame2xScratch gains a pool, runTiles reserves omp_get_max_threads() before the parallel region, and the tile calls take a workspace down to sr2xFrames_8u/16s.

Because workspaces are reused, any stale state matters. The field workspace's accumulator therefore now refits in its existing memory when the region fits, and builds anew otherwise. Tests should pin down that output is identical whether a workspace is fresh or reused, including across tiles of different sizes. They should also cover a team larger than the reservation.